The widget touch tests carry their own scaffolding for feeding touches into the view. They look up the GLView, flip world y into the view's top-down rows, send begin, move, end and cancel phases under one touch id, and keep an event log. Other touch tests probably need exactly this and would copy it. The touch-driving helpers and the shared log should live in a common test fixture that any touch picture test can reuse.

WidgetTouchTest currently derives from kite_test::ScenePictureTest with a 100 by 100 frame. It defines view() through the Director's OpenGL view and a send() helper that takes a GLView phase member pointer. send() builds one-element id, x and y arrays with id 7 and flips y as frameHeight minus y, because the view's rows run from the top. The begin, move, end and cancel wrappers sit on top of send(), and the class owns the std::vector<std::string> log member. None of this is specific to widgets. It is the generic work of injecting a single touch at a world point and recording what happens.

I want to move that block into a shared base, TouchPictureTest, in a touch_picture_test_support namespace under ui/. It builds on the scene picture test and adds the helpers and the log. The fixture then inherits them and keeps only its widget factory and tap(), which clears log, calls begin and end, and returns log. tap() and the logging widgets must still be able to reach log, so the base has to expose it as protected, or wider, and keep the same name and type. The base constructor has to take the same width and height and forward them, so that frameHeight still means the same thing for the y flip.

The new header, its implementation if it has one, and the build entry for it need writing. Other touch tests that duplicate the same helpers could be switched over afterwards. The existing widget tests are the check: if they pass unchanged, the shared helpers still deliver coordinates the same way, including the flipped y.